The colour table test file has drifted from the project's formatting style. Trailing comments sit at hand-aligned columns far to the right, several lines run past the column limit, and one case table packs several rows onto each line. One of its comments, "entry 0's edge number", then shares a line with another case, so it is unclear which case it describes. Running the formatter over the file rewrites large parts of it, which adds noise to every later diff. I want the file to be formatter-clean, with every test case and expectation left exactly as it is.

Today the test file for the colour table was laid out by hand. In ColourNumbersGiveTheirPixels, BuiltinTableSpotRows and ColourDefinitionLines, the trailing comments are pushed to columns chosen by eye. Some are far out, and some are not quite lined up with their neighbours. Several case initialisers in ColourDefinitionLines, the EXPECT_EQ that compares two std::vector<int>, and the StrPrintf call in WriterKeepsOwnDefinitions all run past the column limit. ResolveInheritsFromTheParent packs two or three case structs onto each line. Its one comment, "entry 0's edge number", ends a line that holds both {16, 0x2123456, 255, 0x2123456} and {24, kNoColor, 255, 8}. A reader has to guess that it belongs to the second.

The cause is plain drift: cases were added by hand without running the formatter afterwards. Each later run of the formatter would reflow these tables, so unrelated edits would show up as large hunks. The implementation file for the colour table has the same kind of drift. The dither branch of GetColorRGBA breaks a line that now fits, and the ALPHA form of the line in WriteColourDefinitions wraps its arguments by hand. Those spots get the same treatment while I am changing that file anyway.

I could wrap the tables in formatter off/on markers and keep the hand alignment, since aligned tables are easier to scan. I don't want to, because every table would keep drifting and a new case would need someone to re-align the columns. So I accept the formatter's output. Trailing comments then sit a short fixed distance after their code and line up within a block. Over-long initialisers wrap after a number, with the continuation indented under the opening brace. The packed table in ResolveInheritsFromTheParent goes to one case per line. That layout is also the clearest one, because the "entry 0's edge number" comment then sits next to {24, kNoColor, 255, 8} alone.

The edge cases are in the wrapping. A case line's string literal must stay whole; only the trailing numbers may move to the next line. That holds for the CODE 100 and 101 lines, the carriage-return Blue lines, Barcode_Blue and Later. The Glitter entry already spans three lines and the Speckle entry two. Speckle reflows so that its "true" moves up beside the literal, and the values are untouched. In the EXPECT_EQ, the streamed "<< c.line" has to stay attached to the macro after the arguments break onto their own lines. The ASSERT_EQ around StrPrintf should still read as one call with its trailing "1" as the expected value.

Nothing in behaviour should move. Every number, string and expected value has to survive byte for byte, and the only differences allowed are whitespace and line breaks. I'll check this by comparing the file before and after with whitespace ignored, not by reading each hunk. The implementation file carries other real changes in this same work: guarding the memcpy in SetEntryName on an empty name, and reading lines in LoadLDConfigFile through getline with the buffer freed afterwards. Those changes are not formatting and need their own review.

No new test is needed for the formatting itself. What has to hold is that the existing suites still compile and pass with the same case counts. A formatter check run over both files should then report nothing to change.